The command line's setting commands (set-clock, set-wavelength, set-mode, calibrate) build the meter's command text themselves and decide on their own whether it is written at once or queued. The window's settings dialog does the same job separately, so the two can drift apart in the bytes they send and in when those bytes go out. The shared meter object should own turning a chosen setting into its command and sending it. The command line should only supply the choice from its arguments. Its observable behaviour, output and exit codes should stay as they are.

Right now the settings dialog callback in SettingRun returns nothing. AnswerDialog acts as the dialog and sends for itself. For set-clock it builds ClockCommand from the parsed time or Now(), calls SendNow and sets m_bSent. For set-wavelength and set-mode it builds WavelengthCommand or ModeCommand, posts it with PostSetting and calls MarkSentWhenWritten. For calibrate it posts "B\r" so the meter reports its wavelength first. Calibrate later builds CalibrationCommand and posts that too. So the command line knows both the wire format of each setting and which settings go out at once and which are queued. That knowledge belongs to the object both front ends share.

The shared object now has the other half. settings::CommandFor turns a Choice (ClockFields, WavelengthChoice, ModeChoice, CalibrationChoice) into its text. SentAtOnce says that only a clock is written at once. So I change the dialog hook to return an optional Choice and let the service send whatever comes back. The dialog then answers with data, not actions. For the clock it returns the ClockFields. For wavelength it returns the code from CodeForNanometres. For mode it returns whether "reference" was asked for. Calibration still posts "B\r" itself and returns nothing, because that step only asks the meter a question. Calibrate then hands a CalibrationChoice to SendSetting rather than composing the command. I also switch every m_s.logic use to m_s.service (Connected, CurrentWavelength, Meter, SetWavelengthListener, OnReset, OnSettingsCommand), and I include <optional>.

Timing takes some care. The clock goes out at once, so setting m_bSent just before returning its fields still matches what happens. Wavelength and mode are queued, and I no longer send them inside the callback, so MarkSentWhenWritten can't be called there. It moves to just after OnSettingsCommand returns, when the service has queued the write. I guard it with m_nDialogs > 0 so it only runs when the dialog was really answered, not when the service refused before opening it. The write is queued rather than done in place, so marking it after the call probably still catches it. That is worth checking against how MarkSentWhenWritten hooks the write.

The second-dialog case keeps its meaning. Set clock can open the dialog again after the meter refuses the clock. The counter check now returns nullopt, and I expect the service to send nothing for an empty answer. That matches the old early return, and the refusal still ends the run through OnReply.

I could keep the old shape and only rename the member. But then the command line would still duplicate CommandFor and the at-once rule. Another option is to have the command line call CommandFor itself and pick SendNow or PostSetting. That still splits the decision across two places. Returning the choice keeps the dialog contract the same for the window and the command line.

Tests should pin down a few things. For each setting, the bytes the service sends must be the ones the old code produced, and the clock must be written at once while the others wait in the queue. A second dialog answer must send nothing. A calibration must send "B\r" before the calibration command, and only after the current wavelength is known. The existing frame and settings tests that drive SendNow or PostSetting directly probably need to move to answering the fake dialog with choices.